The file reader tests build their own scratch directory: a hard-coded /tmp pattern, cleanup by shelling out to rm -rf, and a private helper for reading a file back. The rest of the test suite already uses the shared TempDataFolder helper, so this fixture should use it too. The checksum and line-reading behaviour is also spread over many tiny tests that each restate one rule. I want the same guarantees kept in fewer, clearer tests, each headed by a comment stating the rule, so the suite is easier to read and maintain.

Today `FileTest` creates its directory in `SetUp` with `mkdtemp` on "/tmp/ironvale-files-XXXXXX". `TearDown` removes it with `std::system("rm -rf " + dir)`. `contents` reads a file back through an `ifstream` and an `ostringstream`. All of this duplicates what `TempDataFolder` already provides to the other suites, and shelling out for cleanup is fragile. I'll hold a `TempDataFolder` member and take `dir` from its `path`. I construct it with `false`, which presumably keeps it from doing the data-folder setup or directory switch the game tests rely on. I should check what that flag does before relying on it. `contents` becomes a one-line call to the helper's file reader, so the `<sstream>` include can go.

Member order matters here. `dir` is initialised from `scratch.path` in its default member initialiser, so `scratch` must be declared first. I'll keep them adjacent, with `scratch` above `dir`. Cleanup then happens in the helper's destructor rather than in a `TearDown` I have to remember. The `write` helper keeps building paths as `dir + "/" + name`, so nothing else in the fixture changes.

The checksum tests are four separate cases: the end-of-file term, the skipped CR of a line end, 32-bit wrapping, and the byte-order mark. Each checks one facet of a single formula. I'll fold them into one `Checksums` test. Its comment states the rule: sums of (previous + 666) * byte, an end-of-file term of -1, 32-bit wrapping, a CR before an LF skipped, and a byte-order mark counted. Inside it I keep the empty-file value of -667, the "AB" arithmetic, the CRLF versus LF equality, and the lone-CR inequality. I also keep the 200000-byte 0xff file compared against a long long sum truncated through uint32_t. The single-byte "A" case can go, because `OpeningIsLoggedWithTheChecksum` still pins 42624 for that input. The byte-order mark comparison moves here as "\xEF\xBB\xBFhi" against "hi".

The line-reading tests cover the mark being skipped, a trailing line feed yielding one more empty line, Windows line ends, and files shorter than a mark. They share one shape: bytes in, expected lines out. A table of pairs run through `lines_of` fits that better than four functions. Each case writes to the same "t.txt". That works because the `ofstream` in `write` truncates. I stream the input bytes into the failure message so a broken row identifies itself. It prints nothing for the empty case, which is acceptable.

Edge cases must survive the merge. The empty file still yields one empty line. "\n\n" still yields three. One-, two- and three-byte files are still read from their start, so a reader that looks for a three-byte mark doesn't swallow them. "7\n" still gives "7" and "". The mark case still reads as "hello" and "world", while the checksum side proves the mark bytes were counted. No expectation is weakened, only regrouped.

The same consolidation is happening in the neighbouring Stringz, boss and agent suites. There, overlapping tests merge and some are dropped rather than regrouped, so I'll keep this file consistent with that style. The tests to keep are the rest of the fixture, including `NumbersAreReadAsAtoiReadsThem` and the opening-log test. They should pass unchanged, since they only depend on `write`, `contents` and `dir`, which keep their meaning.